The reader's clock treats any video packet whose decoding time does not rise as a join between recordings. Some muxers write B-frames' presentation times as their decoding times, so ordinary reordered frames get read as joins and the timeline is wrongly rebased. A small backward step at a non-key packet should be kept as it is, not bridged. Separately, audio held while waiting for the video to decide a join should not pile up without limit.

Today, when a packet has a decoding time, `Bridge` counts a video packet as stepping back as soon as `at <= t.lastUs`, whatever the size of the step. That is right for a true decoding clock, but it breaks on files whose "decoding times" are really B-frame presentation times: those times dip by a frame or two, and each dip becomes a join. A recording always starts at a key packet. So I will keep the strict rule only for key packets (`p.key && at <= t.lastUs`). Any packet, key or not, still counts as a join if it falls more than `kJumpBackUs` behind, the same rule the presentation-time-only path already uses. That keeps real joins detected without trusting a non-rising time at a non-key packet. `ClockPacket` needs a `key` field, filled from `AV_PKT_FLAG_KEY` by the caller. It defaults to true so that callers which leave it unset keep today's behaviour. The header comment describing the rule needs rewording.

The audio hold is bounded only by time (`kHoldUs`). If raw times are missing, it is not bounded at all. I will also cap it at `kHoldPackets` so memory cannot grow without limit. A test should pin down that a non-key packet stepping back by less than 0.1 s keeps its time: 1000, 1120, 1040 stay as they are.